The DyLevel container tests reach into the control to paint: the frame-colour test asks the control itself to draw the level. Drawing should depend only on the control's current appearance settings, so the same painting code can be driven directly in tests and other callers without a live control doing it. The file's header should also say what the file actually covers.

Right now the frame-colour test sets FrameType to ftNone and FrameColor to 0x0000FF. It then calls the control's own DrawLevel member on a 10 by 10 canvas and expects the corner pixel to be RGB(255, 0, 0). That ties the check to a member of CDyLevelCtrl. I want painting to be a plain function that takes the device context, the rectangle and the control's look, which is the shape DrawMeter already has for the meter. The test then calls DrawLevel(canvas.dc, rect, control->Look()). What it pins down stays the same: a colour put through automation shows at the next paint, taken from the look the control holds. The expected pixel stays RGB(255, 0, 0), and the border band is still frame fill under ftNone.

I could keep the member and have it forward to the free function. That leaves two entry points, though, and the test would still not show that the look alone is enough to draw. I also drop the ClassIdentity test from this file and take "identity" out of the header comment, as is being done for DyScale. Whether identity is still checked somewhere else needs a look, so no coverage goes missing. Every other caller of the member DrawLevel, including the control's own draw paths, probably has to move to the new signature, and I still need to search for them.